The panel's command line help is always in English, whatever the user's language. Running it with `--help` on a Russian system still prints the option descriptions, the value names such as `<text>`, and Qt's own headings such as "Options:" in English. Users should see all of this in their own language, and so should other users of the panel. This has to work on the text-only path too, for example over ssh or in a package build where there is no display. If no catalog exists for the user's language, the output should simply stay in English.

Today `commandLineOptions()` builds the list of `QCommandLineOption`s through a local lambda named `tr`. The lambda calls `QCoreApplication::translate` with the context "CommandServer". At run time that part is fine. The problem comes at extraction time. lupdate sees calls spelled `tr("...")` inside a free function. It probably either skips them or files them under the wrong context, so the "CommandServer" catalog never gets these strings. On top of that, the startup code probably installs no translator at all. So even a correctly extracted catalog would never be consulted, and neither would Qt's own qtbase catalog that supplies "Options:".

I want each source string to carry its context explicitly, so I am wrapping every literal in `QT_TRANSLATE_NOOP("CommandServer", ...)`. lupdate reliably picks that up with the right context. The runtime lookup still goes through the same `translate` call. I am also renaming the lambda to `text`, so lupdate no longer mistakes it for a real `tr` call with a guessed context. I considered making the function a member of a QObject subclass so plain `tr` works. That would drag a Q_OBJECT class into what is a plain helper, and the explicit context is simpler. The option names, the value names' positions and the defaults "2", "0", "202" and "532" stay exactly as they are. Only how the texts are marked changes, plus some line wrapping.

Translators must be in place before the parser formats help. Both entry points need them: the text-only `answerWithText` path with its `QCoreApplication`, and the full `SingleApplication` path in `main`. In each I install them right after the application object exists and before `nydInit`. I load two catalogs for the default `QLocale`. The first is qtbase from Qt's translations path, for headings like "Options:". The second is the panel's own catalog from the `:/i18n` resource. A failed load just skips that translator, so English remains the fallback. A Russian .ts file with these "CommandServer" entries, and its compiled .qm in the resource file, still need to be added and wired into the build. That needs a look.

The test should run `--help` with LANG set to ru_RU.UTF-8 and restore the old LANG afterwards. It should check three things: a translated description ("Показать или скрыть окно"), a translated value name inside Qt's formatting ("-q, --query <текст>"), and Qt's own translated heading ("Параметры:"). Together these prove that both catalogs load and that the extraction context matches.